The date search test that checks a late reply changes nothing after the screen is closed depends on wall-clock timing. It uses a 1.5-second server delay and hopes the screen closes first. Then it sleeps two seconds to get past that delay. On a busy machine it can fail, and everywhere it is slow. The test should control exactly when the reply arrives, so it is deterministic and has no fixed sleeps.

Today the test sets a 1500 ms fault on call 978 and opens the screen. It taps back and then idles with waitFor returning false for 2 seconds, once after closing and once after releasing the last reference. Nothing proves the reply actually arrived before the assertions run. If the reply arrives before the tap, the test is checking the wrong thing. The server now has a way to cut short the delays of requests already logged. So I make the delay effectively endless (600000 ms) and call releaseDelays only after the screen is closed. I then wait with waitForCalls until the reply has been handled, instead of sleeping.

The same pattern goes into the second half, after btnBack. There I release and wait for two calls before checking that no alert is visible. Releasing also covers the second request, because its arrival round is taken before it is logged. Once waitForCallsSent or waitForCalls sees it, a release reaches it. I add a comment saying that the server holds each reply until the screen is closed.